Several forms (TfrmZZH020, TfrmZZI020, TfrmZZI080, TfrmZZS020) each carry their own private copy of the same routine that builds the first/prior/next/last record navigation buttons on the button panel. The copies set the same object names, hints, arrow glyphs, size and styling. Any tweak to how these buttons look or behave has to be made four times and can drift. The goal is one shared way to build the navigation set, so every form gets identical buttons with no change in what users see.

Today each form declares a private createNavigationButton(objectName, hint, arrow) in its header. Its body creates a QToolButton parented to panButtons and sets the object name, tooltip and arrow text. It fixes the size at 25 by 25, turns on auto-raise, sets Qt::NoFocus and calls addLeftBarButton. The constructor calls it four times with "sbtFirst"/"|◀", "sbtPrior"/"◀", "sbtNext"/"▶", "sbtLast"/"▶|" and the matching MessageText hints. The four bodies are identical apart from the class name, so the duplication itself is the problem.

I could push createNavigationButton up into the shared base form, but not every form derived from it necessarily wants navigation buttons, and a base helper still leaves each form making four calls with the same arguments. Instead I'll put a free function in a new navigationbuttons header. It takes the parent widget and a callback that places each button, and returns a small struct with first, prior, next and last. The callback lets each form keep placing buttons through its own addLeftBarButton, so the layout order stays per-form. The caller only assigns the four members and then wires clicks as before. The function has to create the buttons in first, prior, next, last order so the left bar keeps its sequence.

Each form includes the new header and drops the private declaration and its definition. Object names matter, because code elsewhere may find the buttons by name. A test should build the set and check the four object names, texts, tooltips, fixed 25×25 size, auto-raise, NoFocus, the parent, and that the callback fires once per button in order.